The process-pair timer gives skewed ratios when one command flushes its output to disk and the other does not. The run that flushes also pays for the dirty pages the previous run left in the page cache. A floor that never flushes leaves the most behind. Every run in a pair should start from the same clean disk state, so the measured ratio reflects only that program's own work.

Right now main runs each pair's two commands back to back, alternating which goes first so neither always meets a warmer cache, and each run writes into a fresh empty folder. What the previous run wrote may still be sitting dirty in the page cache. If the program under test flushes its files, that flush can end up waiting on the earlier run's writeback too. A floor that never flushes leaves the most dirty data, so the program's wall time is inflated in exactly the comparison we care about. Alternating the order doesn't cancel this, because the two sides leave unequal amounts behind.

I'll call ::sync() right before each run() inside the alternation loop. Then the cost of writing out leftovers is paid outside the timed region for both sides. That needs unistd.h. The header comment should also say that each run starts from a disk with nothing left to write. Dropping the page cache is a heavier reset, but it would need privileges and would change the warm-cache conditions the alternation is meant to balance. Syncing only clears pending writes. A useful check is that a floor writing without flushing no longer inflates the ratio of a program that fsyncs.